The post, user and organisation screens each carry an identical copy of the wiring for their Save, Cancel and Refresh actions, which do nothing in the designed screen and act on the live store when one is attached. Keeping three copies in step is error-prone. These screens should share one definition so the behaviour stays identical everywhere and is easy to change.

Right now the TPostForm constructor registers three TNotifyEvent handlers, acSaveExecute, acCancelExecute and acRefreshExecute. Each one checks live_ and, when it is set, calls Save, Cancel or Refresh on it. The user and org forms do the same thing word for word, comment included. I plan to pull this into one free helper in a new screens/LiveActions header that takes the form and its live_ member. Each constructor then makes a single call in the spot where the three handlers used to be, which is before Build, just as now. I am keeping it a free function instead of a TScreenForm method because live_ belongs to each screen and not to the base class, and the base class probably should not need to know about the live editor.

The tricky part is the null check. live_ is probably still empty when the handlers are registered and only gets filled in later, after Build, when a store exists. So the helper has to capture live_ by reference, or reach it through the form, and read it each time an action fires. Capturing its current value would leave the actions permanently dead. A test should check two things: with no store, triggering these actions does nothing, and with a store, they reach Save, Cancel and Refresh.